Several dialog control files each define a file-local accessor with the same generic name, get_record, to fetch their control's extra data. The shared name makes these easy to confuse when reading, grepping, debugging or looking at stack traces, and would collide if the files were ever combined. Each accessor should carry a name that says which control it serves. Behaviour must not change.

In this file, a static helper named get_record wraps get_control_record for progress_bar_control_data. It passes progress_bar_control_def_proc, PROGRESS_BAR_COOKIE and the message "not a progress bar". set_progress_bar_fraction and get_progress_bar_fraction both call it. The snapshot, status bar, unit status, prologue and static text controls each have their own static get_record with the same signature shape. That is legal, since each is internal to its file, but a search for get_record turns up a pile of unrelated functions, and in a debugger or unity build they are hard to tell apart. I'm giving each one a name tied to its control, so here it becomes progress_bar_record.

This is a pure rename inside the file. The body, the cookie check, the error text and the null handling stay the same. The fraction clamping and the dirty check in the setter do not change either. Both callers need the new name. In the other files the same rename applies, with names matching their control. No header change should be needed because the helper is static. Nothing about runtime behaviour moves, so a test only needs to confirm the build succeeds and that the progress bar get and set round-trip as before, including the fallback to zero for an item of another type.